Reading Lutris's games checks which game folders sit on answering shares, and then asks those folders, through process-wide state in the storage code. Each run of a listing or a removal should get its own view of which network shares answer and which mounts are dead. The Lutris reading functions must use that view, not the global one, so that callers and tests control it and nothing leaks between runs.

Today `read_lutris_games` collects the directory, prefix and the executable's parent of each game while it steps through the rows. It keeps a folder only when `storage::on_answering_share` says the folder is on an answering share, and it skips a folder that repeats the last one kept. When the statement finishes or errors, it calls `storage::ask_folders` on the list. Both of those are free functions, so their state is hidden and global. Other code is moving toward the same object-held model: removal and the size cache now take an explicit health or dead-mounts value instead of calling `core::is_fenced`. I make a `storage::VolumeHealth&` the first parameter of `read_lutris_games`, `for_each_lutris_game` and `load_lutris_games`, and route both calls through it. I pass it by non-const reference because asking folders probably records answers in it.

A default argument or a hidden global instance would be less work, but it would keep the coupling I am trying to remove. Every caller has to change: the tests need their own `VolumeHealth` member, and `load()` can no longer be const. The behaviour otherwise stays the same. A missing database still fails with "Lutris DB not found: <path>", and on a step error the folders gathered so far are still asked before returning. Tests should pin down that a missing file, a folder, or a non-SQLite file still gives no games, and that the database is never changed.